When the data file is damaged and a table cannot be read, the Totalizadores window still shows a report full of zeros and wrong totals. The user has already been told that the read failed. The window should then say plainly that the totals could not be calculated, and show no misleading figures.

Today the default constructor calls mostra(Totals::relatorio(nullptr)) and displays whatever text comes back. When a table read fails, relatorio still builds a report, probably from empty results, so the window shows zeros as if they were real totals. The failure message box has already appeared, but the numbers that follow contradict it. The command-line path is getting the same fix: it will pass a bool out-parameter to relatorio along with a "\n" separator and the current date, and check it. I'll use that same signal here instead of guessing from the report text.

I'll add a calcula(limite) helper that calls relatorio with a lido flag. If the read succeeded it shows the report as before. If not, it shows one fixed sentence saying the totals could not be calculated because the data file could not be read. It does not raise a second message box, since the first one already told the user. A test should damage Caixa and Caixa_conta, open the window, and check two things: exactly one message was asked, and the window's text is that exact sentence.